On the dispatch board, a slip that a maintenance agreement created looks exactly like any other slip. A dispatcher looking at the week has no way to tell which visits come from agreements, or which agreement and services a slip belongs to. Each placed block should carry that origin, so the board can show it.

Today the Model constructor only stores the board, settings, clock and saving mode. place() builds each block from its row's slip number, status, priority and fromPhone, and nothing about agreements. The agreement side already has AgreementView::agreementSlips(folder), which maps slip numbers to agreement ids. It also has slipOrigin, which builds text such as "From agreement 12: Furnace tune-up". Agreements::load gives each agreement's services. I want to look these up once, when the Model is built, into an m_origins hash keyed by slip number. I don't want to go to disk on every call to place(), because that runs on every redraw.

If agreementSlips is empty, the constructor returns early and skips loading the agreements. In place(), a slip with no entry simply gets an empty origin from m_origins.value(). If an agreement has since been deleted, its services lookup comes back empty, and slipOrigin still receives the id. Block needs a new origin field. A test should create a slip from an agreement and check its block's origin text, and check that an ordinary slip's origin stays empty.